The declarations for how an action key turns a tile (rotate right or left, mirror left-to-right or top-to-bottom, and where a square of the n x n frame ends up) sit among the command-key handlers in the Form1 class. They read as entry points when they are only internal helpers. They should sit with the transformation code they serve, with no change in behaviour.

Right now the Turn enum, the static KeyTurn that maps LastKey (5 and 6 rotate, 7 and 8 mirror) to a Turn, and the static Turned that maps a line and column in an N-sized frame sit right after ComKey_Click and ComReset_Click. Their only visible user in the class is Transform(Turn), which lives much further down beside PlaceAtAnchor and DrawPattern. I want to move the three declarations, with their comment, to just before Transform. They then read as part of the rotate-and-mirror machinery, and Turn is still declared before the first member that uses it. This beats leaving them in place with a cross-reference comment, because the grouping of the header is how a reader tells entry points from helpers.

Nothing is renamed and the signatures stay as they are, so the out-of-class definitions of Form1::KeyTurn and Form1::Turned should still match. The new spot is probably under a different access specifier, though. I still need to check that nothing outside Form1 names Form1::Turn or calls these statics, or that code will stop compiling. A test only needs to show that nothing changes: the project builds, and keys 5 through 8 still rotate and mirror a tile the same way.